The main window offers no help: the Help menu has only About, and F1 does nothing. Users should be able to open the help contents from the menu or with F1. With a component value on the schematic pages focused, they should get the schematic topic instead. Each component edit dialog should open its own topic too.

Today the main window's Help menu builds only the About action, and nothing answers F1. The help system itself lives in another header. Rather than include it here, I forward-declare THelpSystem and hold it in a std::unique_ptr created in the constructor. That keeps the header light, and it means the destructor has to be defined where the type is complete. Help > Contents gets F1 as its shortcut and calls a new public Contents1Click. That slot checks whether the application's focus widget sits inside PageControl1. If it does, it shows the schematic-pages context; otherwise it shows the contents. The edit dialogs already emit HelpRequested with a context, so I connect each one to the same entry point.

The actual opening goes through a protected virtual ShowHelp(int). This follows ChooseColour and ShowError, so the test window can override it and record the contexts instead of launching a viewer. The test should check which context F1 produces in each place: with the sweep button focused, with a value label focused, and from the menu action while that label still has focus. It should also check each dialog's own topic, including the inductor dialog, which asks for none.